Starting the program has three problems. First, cleaning its folder under the shared temp root deletes whatever a same-named link points to, and it empties that folder even when another user owns it. Second, compacting the database at start can leave a full or partial work copy in the data folder. Third, the start-up lock cannot tell a running r5d command, or a missing or unusable data folder, apart from a second copy of the program, so all of them get "already started". Each case should be handled and reported for what it is.

Today Tempordner_Leeren builds a QDir on programTempFolder(tempRoot), lists its files (hidden and system included) and removes them by name, then calls rmdir on "q47-xp". QDir follows links. If someone puts a link named "q47-xp" in the shared temp root, the listing and the deletes happen in the folder behind it. The comment that links are removed only as links is true for entries inside the folder, not for the folder itself. The code also never checks who owns the folder, so it empties another user's "q47-xp" as far as permissions allow.

I want to check the folder itself before anything inside it is touched. I first use lstat: if the path is a link, I unlink only the link and stop. That unlink fails harmlessly when the link belongs to someone else. Otherwise I open the folder with O_NOFOLLOW and O_DIRECTORY. I fstat the open descriptor and go on only if it is a directory owned by geteuid(). I walk it with fdopendir on that same descriptor, and I use fstatat and unlinkat relative to it. A link swapped in after the check therefore cannot redirect the deletes. Subfolders are skipped, which matches the old files-only rule. The final rmdir by path simply fails if a link now stands there. Doing the ownership and type check on the descriptor, not the path, is what closes the window between checking and acting. Re-checking with QFileInfo before each remove would leave it open.

Datenbank_Komprimieren removes any leftover work file, but it checks only QFileInfo::exists. A dangling link would pass that check, so I also reject the path when isSymLink is true. The current early returns leave the work file behind when the compacted copy fails to reopen, and possibly when replaceAtomically fails. I still need to look at how replaceAtomically behaves on failure. I restructure the function around a single compacted flag and remove the work file once at the end in every case. After a successful rename the remove does nothing. After a full disk it takes the partial copy. A failed compaction still leaves the database untouched.

The SingleInstance class wraps a QLockFile ".r5d-xp.lock" with stale time 0, and any tryLock failure is reported as "Programm wurde schon mal gestartet!". A missing data folder, or a plain file where the folder should be, also makes tryLock fail, so the user sees the wrong message. r5d commands now need to lock the same folder while they write. I switch runStartUp to DataFolderLock::acquire with the Program holder and map its statuses: HeldByProgram keeps the old message; HeldByCommand names the command's process id; Error shows the reason under "Datenfehler" and sets a new FolderUnusable status with result.error filled. The SingleInstance constructor goes away here.

Other places have to follow. The header's StartUpResult needs the new statuses and an error field, and its instance member must hold the new lock type. Anything else that used SingleInstance needs updating. The r5d side takes the same lock with the Command holder so both directions see each other.

Tests should pin these cases. A link in the folder's place leaves the file behind it intact, and the link itself is removed. A folder chowned to another user keeps its file; this test is skipped where chown is not allowed. After a normal start no "temp.mdb" remains. Under a small RLIMIT_FSIZE, with SIGXFSZ ignored, compaction returns false, the database bytes are unchanged, and "Doviruvi.mdb" is the only file left. A missing or plain-file data folder yields FolderUnusable, not SecondInstance.